The audio export needs the compiled MIDI file in memory, but compiling today can only play it from a temporary file, write the ".mid" beside the score, or produce compiled data. Rendering audio should not touch the score's ".mid" or playback's temporary files. After a failed compilation, or after any other kind of compilation, the export must see an empty result, never stale bytes.

Right now CompileController::compile hands EditorHost the compiledData_ stream. EditorHost::openOutput returns that stream only for CompiledData, and every other target goes to openMidiOutput, which writes a file. The host's memory stream is already generic, so I'll rename compiledData_ to memoryOutput_ and add a MidiImage target that reuses it. For MidiImage the controller passes a separate midiImage_ stream, not compiledData_, so the compiled-data image survives an export. It is exposed through midiImage(). prepareEditorCompilation still gets compiledData_ and treats only CompiledData as compiled-data mode, so a MidiImage compilation still writes MIDI.

For edge cases, compile clears midiImage_ first, so any other target leaves it empty. openOutput clears it again, and closeOutput(false) clears it when the output is discarded, so a failed compilation leaves nothing behind. The MidiImage path skips the midi_ bytes and file handling in closeOutput. writesMidi stays true for it, so the source map is still recorded. The test should check three things: a clean image matches the bytes the Play target produces, a failing score gives an empty image between two clean ones, and a later CompiledData compilation empties it.